When deleting a note page fails partway (the page can't be removed, or the section can't be reloaded afterwards), the rollback rewrites the section's index from the parsed entries. The restored index file can then differ from what was on disk before: formatting, comments or anything the parser dropped get lost. A failed delete should leave the index file exactly as it was.

Right now `delete_note_page_with` keeps `before`, the vector of `IndexEntry` parsed by the load. If `remover` fails, or `reload` fails after the page body is written back, it calls `write_index(locked->section, before)`. That re-encodes the entries, so the rollback only puts back a normalized rendering of the index. Anything the encoder doesn't reproduce (whitespace, ordering details, comments, unknown fields) disappears even though the user's delete never took effect.

My plan is to read the raw bytes of `locked->section.index_path` with `fsx::read_file` before the index is rewritten. Both rollback paths then go through one small lambda. It writes those bytes back with `section_file::atomic_write(section_file::NOTES, ...)` when the read worked, and otherwise falls back to `write_index(before)`, as happens today. The fallback matters because the read can fail even after a successful load. The forward path still uses `write_index(after)`, since a real delete should produce a normally encoded index. Tests should start from an index file with non-canonical content, force the remover to fail and then force reload to fail, and assert the index bytes are identical afterward. Each rollback-error message should still report the failure.